The GIF benchmark covers encoding, exporting, decoding and gifsicle's optimiser. It has nothing for the "zembra gif frames" command, which splits an animated GIF into one PNG per frame. Because of that, nobody can tell how fast the command is or how the zlib compression level changes its cost. There is also no comparison with a common tool such as Pillow doing the same work. I want the command measured on each test animation kind, at a low and a high PNG level, next to a Pillow baseline, so that speed regressions and tuning choices are visible.

The benchmark file already has the pieces I need. `PngFolder(kind)` gives a per-kind working folder. `Encoded(kind)` yields the GIF bytes zembra produces for a kind. `External` runs an outside program under manual timing, the same way `BM_GifsicleO3` uses it, and `Rate` plus `SetLabel` fill in the tabular counters. What it lacks is any path through the CLI's frame-splitting logic. That logic lives behind the gif command, so the cleanest way to exercise exactly what users run is to call `RunGifCommand` in process with the argument list "frames", the input, the output dir and "--png-level N". This probably needs the "cli/GifCommand.h" header and linking the CLI sources into the bench target, which I still have to check in the build files. Spawning the zembra binary instead would add process start-up to every iteration and tie the benchmark to an installed executable.

Both benchmarks need a GIF file on disk, not bytes in memory. A small helper writes `Encoded(kind)` to "whole.gif" inside the kind's folder, only when the file does not exist yet, and returns the path. The zembra and Pillow runs then share one input and the encode cost stays out of the timing. One edge case: a stale whole.gif left over from an older encoder would be reused silently. That is acceptable for a bench scratch folder, but worth remembering.

For zembra I sweep kinds 0–2 against levels 1 and 6 using ArgsProduct, with real time, because the command writes files and may use threads. A non-zero return marks the run with SkipWithError instead of reporting nonsense timings. The label shows the kind name and the level. Output goes to a "zframes" subfolder. For Pillow I pass a short inline python3 script that iterates ImageSequence, converts each frame to RGBA and saves p%04d.png into the kind folder. Pillow uses its own decoder and its default PNG level. The p prefix keeps its files apart from anything else written there. Like gifsicle, it uses manual time and two iterations, since interpreter start-up makes it slow and noisy.

I still need to confirm that `RunGifCommand` is declared for external use with a QStringList-style signature. I also need to check that "frames" creates the output dir if it is missing, and that "--png-level" accepts both 1 and 6. A sanity check afterwards should compare the number of PNGs in zframes with Pillow's count for each kind, so both sides are known to do the same work.